The Dovecot integration test for the POPS component covers the message count, the unique IDs in message order, header plus text reassembling each stored message, and DELE. It never checks the per-message size the server reports. A wrong or stale size would go unnoticed. The test should also confirm that each message's reported size equals the stored message's length.

FetchesListsAndDeletesOnDovecot loops over messages 1 to 3. For each one it selects the message with POPS_Set on kPopsMessageNumber, checks the UID, and checks that the header, a CRLF, and the text add up to the matching kStored entry. Message size is never read. I want a regression there caught against a real server, not only against a mock. Examples would be an off-by-something from CRLF handling, or a size left over from the previously selected message.

Inside the same loop I'll call POPS_Get with kPopsMessageSize. It should return the stored string's length, cast to long to match the return type. I'll tag the failure message with n, as the body check does. Doing this after the message is selected and before the body is fetched tests the listed size on its own, so it can't be filled in from the downloaded text. This rests on the fixture storing kStored byte for byte, which the existing body comparison already relies on. The comment above the test also needs to mention the listed size.